When a queued bid comes up for settlement and the market's budget no longer covers it, the bid just vanishes. Nothing reaches the inbox, so the player cannot tell whether the order filled, was cancelled, or is still waiting. This is easy to hit: place a covered bid, then move money out of that market before the tick. The settlement should leave an inbox message naming the stock and the currency that ran short, for example "Your bid for NY1 lapsed: not enough USD.". Filled bids and sold offers should keep reporting exactly as they do now.

Settlement runs through `completeQueue`. Each fill's cost is now `tradeAmount(price, qty)`, and `settlementMessage` builds the "You paid …" and "You earned … after selling …" texts. A bid whose cost exceeds the market budget simply lapses, and the tick test's comment even states that a lapsed bid says nothing. I want that branch to post its own inbox message. It should read "Your bid for <symbol> lapsed: not enough <code>.", with the bare currency code, not a formatted amount. I will make the code-by-market lookup that `formatMoney` uses internally public and static on `qxSaveGame`, so the message can name "USD" without the trailing space the prefix carries.

The tick test's setup for the lapsed bid no longer describes a real game. It queues an over-budget bid directly with `addBid`. I would rather go through `placeOrder` the way a player does: NY1 for 60,000 of the 100,000 USD, and NY2 for 10,000. Then I move 50,000 out of the New York budget with `transferMoney`, so NY1 is no longer covered when the tick comes. The fee makes the exact debit fiddly, so I take it from `quoteTransfer(...).debit` before transferring instead of hard-coding it. The final budget check then becomes 100000 minus that debit, minus NY2's 10,000, plus NY3's 200. That arithmetic also pins down that the lapsed bid took no money.

The test should pin down the sorted inbox: the NY3 sale, the NY2 payment, and the new lapse line. It should also check that the queue is empty afterwards, so a lapsed bid leaves the queue like any other settlement, and that NY3's held volume is 0. Other tests that compare the whole inbox can now see a lapse message. `MilestoneTest::expectAwarded` needs to keep only rows starting "You achieved a milestone:", and any other exact inbox comparisons probably need a look too.